Three things are wrong with file downloads today. A server that sends part of a file and then goes quiet leaves the wizard waiting for ever, because only plain requests give up after silence. The user has no way to stop a running download or list request. And the service's session is sent along with every file request, even when the file list points at another host or a redirect leads elsewhere, and a plain http file is fetched even under an https service. Stalled downloads should end, cancelling should end cleanly and keep the partial file, and the session should stay with the service.

Today MakeRequest attaches the Bearer session to every request it builds, and SendRange resolves d.file.url against BaseURL afresh each time and hands the request to the network layer. Whatever happens with redirects is left to Qt, which means the session header may follow to a host I never chose. IsWebURL accepts http and https alike, whatever the service uses. The RequestTimeoutMs value guards JSON requests, but nothing watches a download once data has started to flow, and there is no public way to end a running operation.

For the session I only send Authorization when the target has the same scheme, host and port as BaseURL, with the default port filled in from the scheme so an explicit and an implied port compare equal. That alone is not enough if Qt follows redirects itself, so I switch download requests to ManualRedirectPolicy and follow 301, 302, 303, 307 and 308 in AcceptStatus: resolve Location against the current URL, check it again, drop the reply and send anew. I keep the current URL in the Download so that a resumed range request after a redirect goes to where the file actually is, and I count hops so a loop ends in ceChkHttp once the counter has reached ten. IsWebURL gains a form that takes the origin: under https only https passes, which also stops a redirect from stepping down. StartDownload checks the file URL up front and fails with ceChkBadAnswer before anything is fetched.

For stalls I put a QTimer on the request's context, with the interval from RequestTimeoutMs, restarted on readyRead and whenever the offset advances. The catch is back-pressure: the reply buffer is capped, so while the writer is busy the socket is held back on purpose, and that is not the server's silence. On timeout I therefore restart the timer if the reply is already finished or the writer is Busy, and only otherwise abort the reply, which the finished handler then reports as a broken-off download with the part left for resuming. The timer is owned by fContext, so AbortRunning clears the pointer before the context goes, and DropReply stops it and clears it too, so a stale timer never fires into the next request.

Cancelling is thin: nothing running returns 0 and posts nothing; otherwise AbortRunning and Finish with ceChkCancelled. The Download destructor lets the writer finish its one write, and the part file stays. It also ends a list request, since it acts on whatever is running. I expose a function for the part path so tests can find the part without guessing the suffix.

The header needs the new declarations with their documentation: the cancel call, that its event comes later with ceChkCancelled and never inside the call, and the part path.

Tests should pin down that neither a CDN host nor a redirecting host ever sees an Authorization header, that both downloads still succeed, and that an https service refuses a plain http file without any request reaching it. A stalled server with a short timeout must end in ceChkIncomplete with a non-empty part, and a second attempt must resume to the full content. Cancel must return 0 with no event when idle, deliver exactly one event afterwards, keep the part, and work on a list request. The slow-disk test should make each write outlast the idle timeout and still succeed.